If a program exits while the "FreeMixer" audio driver is still playing, for example with a looping sound, the process can fail to end cleanly because the mixer's background thread is never stopped at exit. Process exit should stop that thread and let the program finish with its normal exit code.

A program can select the FreeMixer driver with media::SetAudioDriver, start a looping sound, and then call std::exit without any teardown. That leaves the mixer's thread running inside static destruction, where it can hang, crash or turn the exit status into something other than 0. The driver probably needs an exit-time shutdown path, such as a static owner or an atexit hook, that signals the mixer thread and joins it before the driver's state is destroyed. That hook lives in the driver code. I still need to check how the driver's singleton is torn down today, and whether joining there can deadlock if the mixer is blocked on a device write.

The test runs the scenario in a death-test child using the threadsafe style, because the child starts threads. It points ZQ_DSP_DEVICE at an empty temp file so no real hardware is touched, and bails out with code 3 if the driver cannot be selected. It then plays ConstantSound with SOUND_LOOP and calls std::exit(0). It pins down that the child really exits with code 0, rather than hanging or dying on a signal.